Typing scores across a row and then pressing Enter does not work the way spreadsheet users expect. Today, after several Tabs, Enter drops straight down in whatever column the cursor happens to be in, so the teacher has to walk back left by hand before the next student's row. Enter after a run of Tabs should land on the next row in the column where that run began. Shift+Enter, a click into the weight, full-marks or title box, or a fixed-length automatic move should end the run, so a later plain Enter just moves down.

Today the editor treats Enter as "one row down, same column", whatever came before it. The typing tests pin that down. The "Tab twice, Enter" row expects the first value in row 2 only after two Shift+Tabs walk back. The column-width and evaluation-panel tests type "T T T T 12.25 E 152.75" and "T T T T 40 E 90" and rely on Enter going straight down under the 点1 column. For row-by-row entry that means extra keystrokes on every student.

What I want is the familiar spreadsheet rule. The editor remembers the column where a run of Tabs began, and Enter sends the cursor to the next row in that column. The run has to end at clear points. Shift+Enter is one of them, and after it the next Tab starts a fresh run from wherever typing resumes. A click into the weight, full-marks or title box is another, since the user has left the grid. A fixed-length automatic advance is a third: it already moves down, so it should drop any pending return column. After the run ends, a plain Enter is again just "down one row".

I could instead make Enter always return to some fixed first column. That is wrong when the teacher is filling a single score column somewhere in the middle. Remembering only the column where the run started keeps vertical entry working exactly as now, because with no Tabs there is no run. That is why I tie the state to Tab presses and not to the column.

Several tests change because of this. The column-width test and the evaluation-panel test both Tab four times and then want to continue straight down. Under the new rule their Enter would jump back, so they should press Down instead. I add "D" (Down) and "SE" (Shift+Enter) to the little key-script language in play(), and update its comment. The fixed-length test now starts with a Tab. It should show the three values 8, 9 and 10 landing down column 2, and that a trailing Enter stays in column 2 (row first + 4, column 2) instead of snapping back to column 1. That proves the automatic moves ended the run. The existing "Tab twice, Enter" row keeps its expectations, and I need to check that it still holds with the new Enter and the Shift+Tabs after it.

The new data row, "Tab run, Enter", should pin down the whole sequence with "T T T SE 60 T 70 E 61 E 62". It Tabs across, ends that run with Shift+Enter, then starts a new run and types 70 into (1,4). Enter then lands at (2,3), the column where the second run began. A further plain Enter goes straight down to (3,3). This checks both that Shift+Enter forgets the earlier start column and that one Enter uses up the run.

The keypad Enter row and the Ctrl+Tab rows should keep working as they are. Whether keypad Enter should also return to the run's start column still needs a look in the key handling. If it shares the Return path it probably gets the same behaviour, which seems right. Clicking into the boxes is covered by the comment and the rule, and a dedicated row with W, F or N could be added if that path turns out to be separate.